When a stream built from outside data has a damaged header or similar bad bytes, the library raises an error that goes to the global handler, which can end the whole process. Reading damaged input should leave the stream failed, and the process should keep running.

Today an error raised through RWRaiseLibraryError and its siblings reaches the handler unless a thread interceptor takes it. RWSetThreadErrorInterceptor lets a caller install one and returns the previous one. Nothing today makes that easy to use for a single operation. Each call site that reads outside data would have to write its own interceptor subclass and restore the old one by hand, including on early returns. I want a small RAII scope instead. Its constructor installs itself and remembers the previous interceptor. Its destructor puts that interceptor back, so scopes nest. Intercept swallows every error by returning true and counts it, and Count() lets a caller check afterwards whether anything went wrong.

I inherit privately so the scope cannot be passed around as an interceptor. It is non-copyable, because a copy would restore the same previous interceptor twice. It should be used only where failure already shows in the object's own state, such as a failed stream. Otherwise errors would be lost silently. Call sites that read streams probably need to adopt it, including the new composite reading code. A test should raise errors inside a scope and check that Count() matches the number raised and that the handler is never reached. It should also check that nested scopes restore the outer interceptor on exit.